Folder listing order, meaning names upper-cased in ASCII only with ties broken by the exact name, is written out separately in the source-picker dialog, the resolver and the file search. These copies can drift apart and list the same folder differently. All three should follow one shared definition.

Today `SrcAuswaehlen_Click` fills `m_srcListe` by sorting the folder's file names with a lambda. The lambda compares a local `asciiUpper` of each name, which shifts only 'a'..'z' down by 32, and breaks ties with `a < b`. `Resolver::listing` and `listFolder` in the file search each keep their own identical `asciiUpper` helper. Nothing breaks yet, but the order is defined three times. I will put `listingKey` and `listingLess` in the `SourceList` namespace, documented in its header, and have all three call sites use them. I prefer this to keeping the local helpers, because a later fix to one copy would not reach the others.

In this file I delete the anonymous-namespace `asciiUpper` and pass `SourceList::listingLess` straight to `std::sort`. The file probably needs the sourcelist header included, so that still needs a check. The order must not change: a case-sensitive compare of the keys, then a case-sensitive compare of the exact names. A test should pin down that "A" sorts before "a". It should check that '_' sorts after the upper-case letters, so "ab" comes before "a_". It should also check that non-ASCII letters keep their case.